The report-building source for the stock sums and the Model 21 report, like its sibling report files, does not follow the project's standard formatting. Long SQL string literals, argument lists and nested calls are wrapped by hand and inconsistently, so running the project's formatter produces noise in unrelated changes and makes review harder. Bring this file into line with the formatting the other report files now use, with no change at all in behaviour: the same SQL text, the same bound parameters, the same fields and the same report layout.

The code in this file builds three stock sums in `permanent` by running `sumOf` on SQL assembled from a shared `from` clause, a per-query `QStringLiteral`, an optional `entity` filter and a `SqlParams` list. Further down, `model21Table` builds its `Fields` from `kAmounts`, and `buildModel21Report` adds a growing declaration text. All of it works. The problem is layout only: breaks were placed by hand, usually as soon as `QStringLiteral(` opened or right after the first argument. That does not match where the project's formatter would put them, so any edit that runs the formatter drags these lines along with it.

The sibling report files are being reflowed in the same way. The Model 12, 18 and 20 builders get the same treatment, with the opening argument pulled onto the call line and the following literals aligned under it. So the right move is to apply the same style here rather than invent a local one. I will let the formatter decide every break instead of adjusting lines by hand, because a hand-tuned layout would drift again on the next run and defeat the purpose.

Concretely, the `from` literal moves to sit right after `QStringLiteral(` with its continuation strings aligned beneath it. The `sums.before` call gets its arguments broken out one level deeper, the `sums.out` call starts on its own line after `=`, and the `SqlParams` for `before` fits onto one line with `+ entityParam`. The `Field{...}` inside the `kAmounts` loop becomes one line under `fields.append(`. The `reportText` call for the declaration starts on its own line after `=`. The `sums.in` block already matches and stays as it is.

The main risk in a pure reflow is touching string contents. Each SQL fragment here relies on adjacent-literal concatenation and on explicit leading and trailing spaces: `" FROM PT_CADPAT P "`, `" INNER JOIN ..."`, `"WHERE ..."`. If the formatter split or joined a literal badly, a space could be lost and two keywords could run together. In this file none of the literal texts change, only the whitespace outside the quotes. In the Model 12 file a literal does get split into `"... AS "` and `"ENTRADAS0, "`, which concatenates back to the same text, and that kind of split is what I must check for here as well. The order of the `?` placeholders and of the `SqlParam` values, including `yearStart`, `start`, `start` for `before` and `start`, `end` for `out`, must stay as it is. The comment about the declaration being rewritten because the stored text is cut at 255 characters also stays put.

Nothing else needs to change beyond the sibling report files reflowed alongside this one. Other sources probably still carry the old hand wrapping and may need the same pass later, but that is for a separate look. No names, signatures or includes change.

For verification, the strongest check is that the compiled behaviour is identical. The SQL strings produced by `permanent` for the before, in and out sums should match their previous text exactly, and the parameter lists should match in count and order. If there is a test that captures the generated SQL or the `StockSums` for a fixture database, it should pass without being touched. A Model 21 report rendered before and after should show the same fields, the `r8` formatting on the amount columns, and the same wrapped declaration text. Running the formatter a second time should then leave the file unchanged.